This file has its own way of reading a version file. It keeps its own 64-byte limit, reads into a buffer, trims the text and strips blanks. That duplicates the reading the rest of the project's procedures do, and the two could drift apart, so the tooling might accept or reject a version file differently from the real procedure. Version files should be read exactly as the procedures read them. The existing reasons "is missing", "has 64 bytes or more" and "names no version" should still be reported.

Right now ReadVersionFile opens the path with std::ifstream and reads up to kVersionFileLimit (64) bytes. If 64 or more come back, it reports "has 64 bytes or more". Otherwise it cuts the text at the first NUL, runs RemoveBlanks, and reports "names no version" when nothing is left. The file's own comment says this is meant to mirror how the procedures read version files. A hand-copied mirror is fragile, though: any change to the real reader (NUL handling, blank stripping, the size cutoff) silently turns this check stale. Because the project already has a server-version reader under Procedure/, I'll call ReadServerVersion directly and remove the local limit constant and the <fstream> include. The INI buffer-size constant stays, with its comment narrowed to cover only that.

The drawback is that ReadServerVersion returns just a bool, so a failure no longer tells me why. I'll tell the cases apart afterwards with fs::exists, using the error_code overload so that a filesystem error is treated as "missing" and doesn't throw. A file that exists but fails to read is then reported as "has 64 bytes or more". That's probably right, but I still need to check ReadServerVersion to confirm oversize is its only failure mode for an existing file, and that it strips blanks the way RemoveBlanks did. Tests should cover four cases: a missing file, a 64-byte file, a blank-only file giving "names no version", and a padded version coming back trimmed.